When the small-font widths are reloaded and the archive has no "load\smallFnt.dat" entry, or only a short one, widths from an earlier load stay in place. A missing entry should give zero widths every time, whatever was loaded before. Otherwise measurement after an archive swap gives stale results.

Today LoadSmallFontWidths returns early when ArchiveFind fails or gives no data, and leaves g_smallWidth untouched. When the entry is short, it copies only the first n bytes, where n is capped at 256. So every width beyond that, and the whole table when the entry is missing, keeps whatever the previous archive loaded. The old comment claims "the other widths stay 0", but that holds only on a first load. I will clear g_smallWidth with memset at the top of the function, before the lookup. That way both the early return and the partial copy start from zero. Clearing only on the failure path would still leave stale bytes in the short-entry case.

The existing test WidthsAreZeroWithoutTheArchiveEntry only checks a fresh state, so it cannot catch this. I will extend it. It first calls LoadWidths and asserts MeasureTextSmall("abc") is 18. Then it unloads the archive, removes the file, and writes a new archive that lacks the entry. After that, the widths must read as zero again. A short-entry case would probably be worth testing too.